When a window receives a posted message whose wParam carries a heap object, and the window takes that object over and deletes it, the object leaks whenever the message never reaches the window. This happens if the window is destroyed while the message waits in the queue, or if the UI loop ends and its queue is dropped. Senders cannot free it themselves, because they cannot tell which of these happened.

The kit should free such payloads when their message is lost. A post that is refused outright should leave the payload with the sender. Each payload must be freed exactly once, even while worker threads keep posting as the window goes away.

Today PostMessage returns false if the handle is not a window. Otherwise it hands the UI thread a closure that looks the handle up again and calls SendMessage only if the window still exists. So a message that outlives its window is silently dropped. A closure still queued when the loop ends is destroyed without running. In both cases nobody knows that wParam points at a heap object, so the object simply leaks. The sender already let go of it when the post succeeded.

The kit needs to know which message numbers carry an owned payload, and how to delete one. So I plan a per-number registration: a template that captures `delete` of the right type, backed by a registry guarded by a mutex. The registry is heap-allocated and never destroyed, since posts may arrive during exit. Messages with a zero wParam, or of an undeclared number, keep today's plain path.

The tempting shortcut is to delete the payload in the closure's "window is gone" branch. That misses the case where the queue is dropped, because the closure never runs at all. Deleting in the closure's destructor fails too, because tasks are copyable and copies die all the time. A shared ticket solves that: it is destroyed once, when the last copy goes, and it reports "dropped" unless delivery reset it first.

There is still a race with refusal. PostTask can return false on the posting thread, and then the sender keeps ownership and deletes the payload itself. Meanwhile the closure, and with it the ticket, may be destroyed on either thread. So the payload object records two marks, accepted and dropped, with an atomic fetch_or. Whichever mark lands second frees the payload, and only when both are set. A refused post never gets the accepted mark, so the kit never frees it.

The header comment on PostMessage should say plainly that true means the payload travels with the message and false means it stays with the caller.

In the window tests I want a window subclass that deletes the payload and counts how many it received. I also want a payload type with an atomic count of live instances. The first test runs two miss cases behind a function table: destroying the window after three posts, and unregistering the UI thread then bringing it back with EnsureUiThread. After a Pump, the live count must be back where it started. If the window survived, it must have received nothing, and then it gets destroyed.

A third case in the same test posts while the thread is unregistered and the window still exists. PostMessage must return false, and the count must stay one higher until the test deletes the payload itself.

The second test is the stress case. Four threads post until refused and delete the refused payload themselves. The main thread iterates the GLib context directly, which is why glib.h comes in, until at least 2000 posts are in, some have arrived, and at least 100 are still in flight. Then it destroys the window and keeps iterating until all four workers are refused. After joining the threads and pumping, it expects some deliveries, exactly four refusals, and a live count equal to the starting one. That pins down "freed exactly once" across delivered, dropped and refused payloads.